The test that checks every navigation panel button has a matching menu item or launcher wraps gtest assertions in an unbraced if/else. That form can draw ambiguous-else warnings and reads poorly. The test should build cleanly and keep checking exactly the same things.

In the panel loop, a button with `b.popup` set is checked with `EXPECT_NE(findMenuItem(b.command), nullptr)`. Any other button is checked with `findLauncher`. Both branches are bare statements with no braces. gtest's EXPECT macros expand to their own conditional statements, so an unbraced if/else around them can make the compiler suggest explicit braces. The logic is probably fine today, but the warning is noise, and under a warnings-as-errors build it would stop the tests compiling. Other test files use the same pattern, and the same fix applies there.

I will brace both branches rather than silence the warning for the whole build or rewrite the check as a ternary over two finder calls. Bracing keeps the per-command failure message, is easy to read, and hides nothing in other code. Nothing else in the test changes: empty commands are still skipped, and every launcher is still checked against `findTarget`. The test needs no new assertions. It should compile without the warning and pass as it does now.